The rule for writing a user attribute's value into a value column is private to the user-attribute code. The new conditional-user-property and complex-event storage must write values by that same rule, so that stored values look identical whichever table they land in.

Today `databaseStoredValue` sits in an anonymous namespace next to the user-property code. It returns a string as text and everything else as a 64-bit integer from `int64Value()`, with one middle branch I take to be the double-as-real case. Only code in this file can call it, and only `updateUserAttribute` does. The conditional-user-property methods now being declared on `DMSDatabase` also store values, though their header comment does not name the rule they use. Copying the function would let the two copies drift apart, so I am giving it external linkage instead.

I rename it `DMSDatabaseStoredValue`, declare it in the header with a comment describing the rule, and open the anonymous namespace after it rather than before it, so that it still holds `databaseUserAttributeFromRow`. The header needs only a forward declaration of `DMSValue`. `updateUserAttribute` switches to the new name and its behaviour stays the same. A test should pin down that a string comes back as text, a double as a real, and any other value as an integer, and that user attributes still round-trip.